Feature detection fails with exit code 1 whenever no photo in its list yields features. The list is only one batch of a larger set, so that failure is wrong there. Whether too few photos remain should be judged by the reconstruction, which sees all the photos. Report the left-out photos instead of failing.

Today FeatureDetection::run counts the jobs that produced features. If none did, it writes "no photo of <list> gave features" to err and returns 1. The header comment promises exit 1 only when the list or a feature file cannot be read or written. That check judges sufficiency from one list, but the list is a single batch, and only the reconstruction sees every photo. So a batch of blank or missing photos stops the whole run for no good reason. I will drop that check rather than turn it into a threshold, because any threshold here would still be made without the whole set. Instead I will print on out how many of the batch's photos were left out, when any were. A real job problem still goes to err and returns 1.

The header comment has to say the same thing. It should note that the list is a batch and that the reconstruction judges whether enough photos remain. Exit 1 now covers only an unreadable list or a feature file that cannot be written. The data-driven test that expected "gave features" goes away. What remains is a single test that pins a missing list to exit 1, with "cannot read the image list" as the last line of err. A test could also check that a batch with no usable photo returns 0 and reports the left-out count.